A game video file can claim anything in its headers: a picture of enormous size, or any number of streams. Today such a file is opened and probed as it is. Probing decodes frames, so a small crafted or damaged file can make each frame cost seconds and gigabytes, or ask OGRE for a texture the card refuses. Opening a video should check its headers against sane bounds before any frame is decoded, probing included. It should also check what the probing found, so a file past the bounds is refused with a reason and never played.

Right now `VideoInput::open` opens the container and then calls `avformat_find_stream_info(context, nullptr)` straight away. Nothing looks at what the headers claim first. That probing step decodes frames to fill in missing parameters, so a header declaring a huge width and height, or a frame whose own header does, gets decoded at full size before anything can object. The stream count is not checked either. The limits are meant to live in one place, `VideoBounds.h`, with `pictureSizeProblem` and `streamCountProblem` returning "" when a value is within them. That way the decoder and this file agree on what counts as too large.

I'll add a `headerProblem` helper. It first checks the stream count, then walks the streams. For each video stream whose width and height are both positive, it checks the picture size. A stream whose size the headers don't give yet is skipped: its size is only found by probing, so probing itself has to be held to the bound. For that I'll pass a per-stream `max_pixels` option of `VideoBounds::kMaxFramePixels` to `avformat_find_stream_info`, which makes the decoders refuse an oversized frame whatever its header says. One dictionary is needed per stream, set with `av_dict_set` and freed afterwards with `av_dict_free`. When there are no streams, null is passed rather than `data()` of an empty vector. I could instead skip probing entirely and rely on header values alone, but many containers only yield dimensions through probing, so capping it is the better fit.

The order in `open` matters. `headerProblem` runs only when the open succeeded. If it reports a problem, I return before probing, with `error` set. After the existing checks for refused side files and FFmpeg errors, I run `headerProblem` again on what probing found. A size first learned there still gets checked, and so does a stream count that grew during probing. Probing comes before the refused-source check, so that check still sees any file probing tried to name.

Tests should cover several cases. A file whose headers give a picture past the pixel bound, or more than `kMaxStreams` streams, should fail with the bound's message and no decoding. A file whose size only appears through probing should be refused too. An honest 4K video should open normally. The `Video` documentation also needs updating, since refusal now includes files past these bounds.